When a screen in the headless host starts a network request to a host that accepts the connection but never replies, pass_time stalls. At the end of each frame it waits for background work, and a request sitting on a silent socket counts as unfinished work. Each frame then costs the full background wait in real time. Scripted runs and screenshots slow to a crawl, and they show nothing until the request times out. Frames should keep advancing while a request waits on the network, and the request's outcome should appear in whichever frame it arrives.

Today HeadlessHost::await_background_work loops until ThreadPool::shared() and ThreadPool::blocking() both report idle across a drain of the main loop, or until kBackgroundWaitSeconds of real time runs out. "Idle" means no task is running at all. A task blocked in HttpClient::get on a socket that never answers is still running, so every frame waits out the whole deadline. The rule that the clock stands still while work runs was meant for computation, like a list being built and then its images. It was never meant for waiting on a remote peer.

The rule I want is narrower: wait only while some task is computing. Waiting on the network should not count. So the pools need a notion of "settled" rather than "idle", and await_background_work should call wait_until_settled on both pools. It also still re-checks with a zero timeout after driver_->drain() and layout_if_needed(), because a posted result can start more work. I'll rename the local lambda to match. I considered shrinking the wait or special-casing the blocking pool, but both are wrong. A shorter wait makes busy machines flaky for real computation, and the blocking pool also runs disk work that screenshots should wait for. For settled to mean anything, the HTTP client probably has to mark its task as waiting while it sits in the socket call. That part of the pool and the client still needs a look. The comment on pass_time in the header should now say that network work is not waited for.

The test needs a listener that accepts connections and never writes, and that can hang up on demand. I'll add a SilentListener test helper for that. A FetchingScreen starts a GET with a 20-second timeout on the blocking queue. Its label reads "等待中" and later becomes "已回复" or "未回复" on the main queue.

The test launches the host and waits until the listener has one connection. It then passes one simulated second and checks that the label still says "等待中". That pins down that pass_time returned without waiting out the timeout. Next the listener hangs up and the test passes one Driver::kFrame. It then runs the main loop until "未回复" appears, within kGenerousSeconds. This shows the reply lands in a later frame rather than being dropped.